When the platform refuses a restored token with a 401, the user session currently clears that token and starts a fresh login even if nothing set a refusal hook. The agent's session, restored with a gateway token it was handed, must not log in behind the caller's back. It should keep the 401 and let it reach the caller. Only sessions that were told what a refusal means should log in again.

Today `Refused` treats the first 401 for the token matching `restoredToken_` as a cue to relogin. It runs `refusedHook_` only if one is set, then clears `cachedToken_` and logs in. So a session with no hook, such as the agent's, ends up logging in after a refusal. I want the lack of a hook to mean "no relogin": the check for a set `refusedHook_` goes into the early return, next to the empty-token and mismatch checks. After that point the hook is known to be set, so the guard around the call can go.

This changes behaviour for every session that depends on relogin but never calls `OnRefused`. Those callers need a look, and probably need a hook that returns no error. The existing tests that exercise relogin without setting a hook will need one too. The header comment on `Refused` should also say the hook is a precondition. A new case should pin down that, with no hook, a refused restored token returns the 401 as-is: no login, no retry with a different token.